In advanced mode, choosing a larger router model keeps the router's existing output offset, so a range that fitted before can run past the end of the matrix. The dialog then refuses to close with a "beyond matrix" message, and the user has to work out a new offset by hand. When a router grows, its range should instead be pulled back so it ends inside the matrix. Any clash this causes with another router should be reported as an ordinary overlap.

Today `CheckRouters` walks each router's outputs from 0 through `OutputCount()` inclusive. Any logical port below 0 or at or above `kLogicalPorts` returns the "mapped output(s) beyond matrix output" message. It also checks the last mapped input against the same bound and returns "Move the range down." These checks exist because, as the existing comment says, a larger count can push a range past the end after its offset was accepted. That is the root problem: the offset and the count are validated at different times.

I want ranges to stay inside the matrix when the count changes. The existing test shows a 16-port router at offset 100 plus a 64-port model running past the end. That guarantee probably belongs where the router applies its mapping or where the model choice is made; I still need to check which path `ChooseModel` takes. Once it holds, an out-of-range port in validation means the program is in a bad state, not the user. So I will throw `RuntimeError(kSubscriptOutOfRange)` there instead of returning a user message, and drop the input check. That assumes inputs are kept inside by the same means, which I need to confirm.

The header comment on `CheckRouters` also needs updating to describe the throw. The test should open two 16-port routers, move router 1 to offset 100, and choose model 15 on it in advanced mode. It should then expect the start to show "64" and the end "-127", and `Accept()` to succeed. Next, growing router 0 to the same model should show its end as "-64" and leave router 1 where it is. `Accept()` should then fail with the overlap message naming Router 1 and Router 0.